A few statements in the expression code are wrapped by hand in a way that does not match the project's automatic formatting. Examples are the operand test in InsertImplicitMultiplication and the EvaluateFlat call in CalcEngine::reduce. The formatter rewraps these lines whenever it runs, so unrelated edits pick up noisy whitespace churn. The source should already match the formatter's output, and its behaviour must stay exactly the same.

The code itself is fine. In InsertImplicitMultiplication, the startsOperand condition still checks for an opening bracket, a digit, x or X, a parameter letter, or a letter that begins "pi", "last" or a function name found in BeginsWith mode. The trouble is layout. The letter clause opens a new line after isLetter(c) and its alternatives sit at a shallow indent. In reduce, the EvaluateFlat call pushes radix onto its own line even though it fits after the closeAt argument. The formatter would put the alternatives under the parenthesis that follows isLetter(c) and would join radix to the line before it. I'll accept the formatter's layout rather than add exemptions to keep the hand wrapping, because exemptions would only move the churn elsewhere.

The edits touch whitespace and line breaks only. Every token, the short-circuit order, the size guards (rest.size() >= 2 and >= 4) and the argument order stay as they are. The same sweep probably reaches other files, such as the Scratch comment alignment and a one-line digitsOf. No new test is needed, but the existing implicit-multiplication and reduction tests should pass unchanged, and running the formatter again should leave the file untouched.